When the game cannot write its hall of fame, for example because a folder sits where the file should be, the failure is not reported anywhere. The player and the maintainer cannot tell why the score was not kept. The failure should be reported once on stderr, in the form "Cannot save <full path>: <reason>". Play must still go on to the next level, and the other saves that can still be written, such as the solved level in setup.ini, should be written. We need an end-to-end test that pins this behaviour down.

Writing the hall of fame already fails without a message. I want an end-to-end check of what the player actually sees when that happens. To make the write fail in a way that holds for any user, root included, I create a directory named hiscore.dat in the game folder. A file cannot replace a directory, so the save fails with "Is a directory" even under root. A read-only folder would not work here, because root writes it all the same.

The test solves level 1, which produces a score and so attempts the write. It then collects every stderr line that starts with "Cannot save ". There must be exactly one such line, and it must name the canonical game folder followed by /hiscore.dat and ": Is a directory". Matching on the prefix keeps the check independent of other output the program prints. Using the canonical path guards against a symlinked temporary folder. Checking for exactly one line catches the message being printed repeatedly. The rest of the test pins down that play continues: a capture at frame 1400 must show level "02" on the panel, setup.ini must contain "solved=2", and the blocking directory must still be empty, so nothing was written inside it.

The reporting itself probably belongs in the host's whole-file save, since the menu and level-save tests expect the same message format. The profile tests also pin the reason texts, and they check that a write cut short keeps the old file and leaves nothing beside it. The game-side test needs &lt;sstream&gt; to split the captured output into lines.